MSBuild macros added through RegisterMSBuildMacros stay in the IDE macro list after the build host shuts down, so callers, including tests, have to remove each one themselves. Build-event commands in the shipped targets also use properties such as IntermediateDir, which no built-in macro provides, so those commands do not expand. Projects whose targets lack a "ResolveFiles" target cannot have any MSBuild macro evaluated at all. The wanted outcome has three parts. Shutting down the build host should remove every MSBuild macro it registered. The shipped properties should be available as macros once the host starts. Macro values should still resolve for projects without that target.

Today RegisterMSBuildMacros makes a TMSBuildMacro for each name and hands it straight to IDEMacros(), keeping nothing. DoneBuildHost therefore has no record of these macros to remove. It unregisters the shipped host tasks, clears the resolver and resets the engine view hooks, but the macros stay behind, pointing at a resolver that has gone. The existing bridge test removes its macro by hand for exactly this reason.

I will keep the registered macros in a function-local static vector in an anonymous namespace, next to the list of shipped host tasks. That gives DoneBuildHost a list to walk: it calls IDEMacros().Remove on each macro, then clears the vector. Holding the shared_ptrs myself also keeps each object alive until it is removed. I also add a table of shipped macro names, for now only IntermediateDir. InitBuildHost registers it only when nothing is registered yet, so a second start without a shutdown in between does not add duplicates.

The resolver lambda currently asks EvaluateMSBuildProperties to run res::SResolveFilesTarget. If that call fails, for example because the project's targets define no such target, I retry once with no target at all. The retry costs a second evaluation only on the failure path. One open point is whether a failed first call can leave entries in Values. Since the lambda uses Values.front(), I should check that EvaluateMSBuildProperties overwrites its output rather than appending to it.

The header comment should say that DoneBuildHost removes these macros. The bridge test should call DoneBuildHost in place of the manual Remove, then assert that FindMacro returns null for its macro name. Ideally a test would also cover a project without ResolveFiles.